Help does not open when the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "Donnés". The help file there is not found, or the viewer gets a mangled path. The file should be found in a folder of any name, and its path should reach the viewer byte for byte.

HelpDisplay keeps the program directory as a QString. The shell window builds it with QString::fromStdString from vldx::directories::programDirectory(), and showTopic turns it back with toStdString() for findInDir and for the working directory passed to startDetached. fromStdString reads the bytes as UTF-8, so a Latin-1 byte like 0xE9 becomes a replacement character and does not come back. The lookup then misses, or the launcher gets the wrong path. Re-encoding through QFile's local 8-bit encoding would depend on the locale. The directory is never shown to the user, so the simpler fix is to keep it as std::string all the way: in the constructor, in setProgramDirectory and in the member. The file name is ASCII, so it can stay a QString.

The window's constructor and its setProgramDirectory call must pass the string directly. The existing test that wraps dir in fromStdString changes the same way. A new test should create one folder named in Latin-1 and one in UTF-8, put a help file in each, and set a fixed viewer. It should assert that showTopic succeeds, that the launcher gets the exact bytes dir + "vorlandex2.HLP" as the argument and dir as the working directory, and that no dialog appears.